When a project contains a song file that cannot be decoded, rendering to the player should not be derailed by it. Only that song should fail, named with a clear reason ("Unreadable audio format or damaged file"). The other songs should still be copied, and the run should end with a failing exit code. `info` should keep counting that song among the files to convert.

Today's render tests cover missing targets, copy-all and a full disk, but none covers a damaged source file. I need to make sure one undecodable song fails on its own and the rest of the render goes on. The likely spot is the conversion step, where a decode error probably gets treated as fatal or reported without the file name. `info` decides what to convert from the file, not from decoding it. So a ".flac" holding a single "?" still counts as "To convert: 1 file" there, and I want that to stay. Checking decodability up front in `info` would slow it and mix up its job.

The test builds a project with a valid A.MP3 and a broken B.flac, checks that `info` counts one file to convert, and checks three things about the render. The render exit code is 1. stderr contains "B.flac: Unreadable audio format or damaged file". stdout still starts with "Script created: 1 file copied", so the good song is not lost. The message text probably needs to be set where decode errors get mapped to user-facing reasons.